Several test files each carry their own identical copy of a helper that waits up to 20 seconds for the next complete request from a LoopbackServer. Keep one shared definition in the test kit so the copies cannot drift apart and new tests can reuse it.

Today each test file defines receive_one in its own anonymous namespace. It loops until a 20-second steady_clock deadline passes, calls server.receive with a 50 ms wait, returns the first result that is ok and holds a value, and otherwise returns nullopt. The bodies are the same across the files. Only one copy has a comment. Any change to the timeout or polling has to be made in every file.

I plan to move the function into the testkit header as an inline function next to the other raw-connection helpers. The header then needs the loopback_server header. Each file replaces its copy with a using testkit::receive_one, the same way it already pulls in RawConnection. This keeps every call site unchanged. Making it inline avoids touching the testkit source or build setup, though the header's own std includes are worth a check for what it now uses. Behaviour stays identical, so the existing tests that call it are the check. Other test files may hold the same copy and still need a look.